The caption pipeline test fixture has a `start(transcripts)` helper that only one test uses. It hides the check that the service started, and it sits beside `make`, which does nearly the same thing. Fold it back into its caller so the fixture keeps fewer single-use helpers and the test reads directly.

In CaptionPipelineTest, `start` calls `make(std::move(transcripts))` and then asserts that `taskFailure(m_service->start())` is an empty QString. It has one caller, the data-driven test that fetches `transcripts`, `completedSentence` and `transcript`. The helper adds a name but saves only one line. A reader has to jump up to it to learn that the test also asserts a clean start. I will inline both steps at that call site and delete `start`, keeping `make` because other tests probably build the service without starting it. This matches the cleanup in the other test files, which drop single-use helpers such as `chatAnswer`, `fake`, `failureOf` and `connected`.

There is one subtlety. QCOMPARE returns from the function in which it fails. Inside the helper, a failed start returned only from `start`, and the test went on to append audio. Inlined, it returns from the test slot, so a start failure now ends the test. That is a small improvement, not a regression. Behaviour is otherwise unchanged. `transcripts` is now passed to `make` by copy, which is needed anyway because the loop still reads `transcripts.size()` afterward. No new test is needed. The existing rows should still pass the same way, and I should check that nothing else refers to `start`.